The operations that create a site (import, copy, move) now have a step that sets folder permissions, between loading the database and installing. The road-kill test table does not cover that step yet. It should check that a site interrupted there is not left marked as road-killed, the same as at the neighbouring steps.

The roadKilled_data table in TestRoadKillTable builds its rows by operation and step. For import, the rows cover "destination", "place files", "load" and "install" with the flag false, and "reload" with true. Copy has the same set plus "stage files". Move covers "destination", "place files" and "load". A move's later steps are handled by TestMoveRemovalFaults. A failure at the new "permissions" step is not checked anywhere, so a wrong road-kill result there would go unnoticed.

I add "permissions" after "load" in the import, copy and move loops, each with the flag false. The expectation is the same as for "load": the site is not road-killed, and only "reload" is. For move I stop at "permissions", because the comment says the later steps take the old site away and belong to the other test. The copy list gets long, so I break it onto its own line. The step name has to match whatever label the production code gives the new step, which still needs checking.